The record wire code assumes the core can load and store a word at any address. On cores built never to make unaligned accesses, such as some ARM and other embedded targets, every word copy between wire bytes and memory turns into byte-wise calls. The pair-swapping trick also assumes 64-bit registers. The result is slow, call-heavy code for reading and writing records and texts on those targets. Reading and writing should stay byte-exact and stay fast on such cores. Fast paths on x86 and AArch64 should be unchanged, and both ways of doing it should be testable on any host.

Today loadBigEndian and storeBigEndian always memcpy a whole word out of or into the wire buffer and then byte-swap it. swapRun handles runs of values between the wire and a record array. It copies 1-byte values with memcpy and swaps 2- and 4-byte values two at a time via swapPair: one u32 or u64 load, a bswap, a rotate and a store. Runs of other widths, of any length, fall back to a per-value loop. Every path leans on memcpy of unaligned words.

On a core without unaligned access the compiler cannot turn that memcpy into one instruction. It either emits a library call or a byte-at-a-time sequence, and then still does the swap. Pairing 4-byte values into a u64 is worse on a 32-bit core: it takes two registers and two swaps and gains nothing. So the cause is that word-at-any-address is taken for granted. I want a single compile-time switch, WORDS_ANYWHERE, true for x86, i386, AArch64 and ARM cores that advertise unaligned support. I also want RegisterWord, as uintptr_t, to say how wide a register is.

Where words cannot be loaded anywhere, the wire loads are bytes anyway. So the best approach is to assemble the value from its big-endian bytes with shifts and ORs (fromBytes and toBytes over an index sequence). That costs no swap and no memcpy. I keep single bytes on the memcpy path, since a 1-byte copy is trivially fine. The memory side of a run is aligned as E is, so I tell the compiler so with __builtin_assume_aligned. That lets each value be stored whole at its place. I rename swapRun into a directional pair, runFromWire and runToWire, because the two sides are no longer symmetric. The wire side may be byte-built while the memory side is a plain aligned word.

For run shapes, pairing only happens when pairsInRegister holds: words go anywhere, the width is 2 or 4, and two of them fit a register. Otherwise a run is done value by value, unrolled up to 32 values and looped beyond. An odd trailing value after pairs goes through the same single-value step. Byte runs are copied in line byte by byte when words cannot go anywhere and the run is at most 64 bytes. Past that a memcpy call is worth its cost. Big-endian cores still just memcpy for wider values. An alternative would be to keep swapRun and branch inside swapPair. But that keeps the u64 pair on 32-bit cores, which is exactly what I want to avoid.

Other code has to follow. The record reader and writer call runFromWire and runToWire instead of swapRun, and their overview comment should name them. The text helpers have their own word tricks. CharWords should use RegisterWord rather than a fixed u64. copyKept and sameKept should choose words only when charsInWords holds, meaning words anywhere and S between 4 and 64. writeText, lacking that, should write just length, characters and terminator after one room check instead of the whole storage. copyKept's fallback can drop memmove, since dst is either src itself or a separate text.

Tests should pin down that both strategies give identical bytes on any host. So PAIRS on the run functions and WORDS on copyKept and sameKept become defaulted template parameters that tests can force either way. Cases worth covering are odd counts, runs both at and past the unroll limits, floats, signed values, and wire pointers at odd addresses.